When a stored general setting is damaged, for example hand-edited to a non-number or to an index its list refuses, restoring the settings stops at that value. Every value after it keeps whatever the control already held. At the close those unrestored controls are saved, so good stored values are overwritten. The restore should report the bad value as the error it is, under the event doing the restore (set-up or template choice). It should then give that control its default and restore everything else, so one bad entry never costs the user the rest of their settings.

Today `restoreGeneralSettings` wraps the whole restore in one `errGuard` labelled "Form1.IniSettings(pTemplateName)". Inside it, each value is read and assigned in turn: the three save-switch boxes first, then the source folder, output folder and file list groups whose switch is checked, then the skin box. When `readSettingNumber` or a control rejects a value, the error leaves the guard and the rest of the body never runs. That includes `enableSkinBox_->setChecked(true)`. The header says this outright: the error passes to the caller. The visible harm comes at the close. `saveGeneralSettings` writes back whatever the controls hold, so every value after the damaged one is replaced by a stale or default control state, and the user loses settings that were fine.

The fix is to guard each value on its own. For every setting I read its stored text with `readSettingText` and hand it to a small callback that converts and assigns it. Any conversion error (`storedInteger`, `listIndexValue`, `checkBoxValue`) or refusal by the control then happens inside that value's guard. I nest the existing `errGuard` with the same label and `errValues(templateName)` inside an `eventGuard` keyed by a new `eventSignature` parameter. That way the error is reported as belonging to the event that is restoring, not thrown out to the caller. If the guard reports failure, I run the same callback on `setting.defaultText`. The control then goes through its normal handler with the default, and the next value is read.

The existing `restoreBox` helper suggests a different route: give every value its own try/catch where it is assigned. That would repeat the guard logic at a dozen sites and mix reading with recovery. Turning each assignment into a function of the stored text, with `toBox` for checkboxes and small lambdas for the rest, keeps one `restore` wrapper. Reading, reporting and falling back stay in a single place. It also makes the default go through exactly the conversion path a good value takes.

Order still matters and stays the same. The switches are restored first, and the group branches test `isChecked()` afterwards. If a switch value itself is damaged, its box takes the default, which is probably "on", and its group is then restored. The else branches, the column loop and its bounds (`columnBoxes().size()` and `std::size(kColumns)`) are unchanged. The skin box is now always checked, even after an error. The default itself is applied outside any guard, so I rely on every `defaultText` being a valid value for its control. An out-of-range index falls back the same way as a non-number.

Callers have to change. The declaration gains `eventSignature`, so the set-up path and the template-choice path each need to pass their own event name, and I need to check each call site. The header comment also needs rewriting: a refused value is reported under that event, its control takes the default, and the restore goes on. Any caller that relied on the error reaching it should be looked at too.

The test should start from a settings file as a user leaves it, then break one value by hand per case. Cases worth covering are an output mode index the list refuses, a non-number in a save switch, a non-number in a subfolder box, and a group-by value too large to be a number. For each case it should pin down the reported error text ("Invalid property value", "Type mismatch", "Overflow"). It should check that every good value was still restored, and that at the close the damaged key is stored as its control's default while every good key keeps its stored value.